The panel's keyboard and screen-reader support falls short, and its on-display tests are fragile. Tab moves through the controls in an order that does not match how they are read on screen. Toggles such as Shuffle are reported as "pressed" rather than "checked". It is not checked that every control a mouse click reaches can also be reached by a key, through its letter or through Space or Enter once focused. A tooltip should stay up while the pointer rests on its control, even while the panel keeps polling. The tests should wait for real conditions, not fixed sleeps or a guessed "painted" state, so they stop failing at random.

Today `menuPicture` waits until more than half of the captured menu area is no longer black, then saves the picture. That only proves the menu window has a surface. Windows can show the popup filled with its face colour before the items are drawn, so the context-menu test can capture a blank face and then fail its row count. I am giving `menuPicture` a caller-supplied `painted` predicate and raising its wait from 3000 to 5000 ms. The context-menu test then waits on the same thing it asserts: more than `leastItems * 3` rows with text. I am moving the row counter out of `check` into its own lambda so the wait and the assertion share it. The "not painted" check against the face colour stays as it is.

The hung-player case sleeps 1200 ms and hopes that the poll's second is over. Polling probably now runs on a separate poller, so a fixed sleep is the wrong thing to wait on. The observable effect is that the time element (child 3) becomes `STATE_SYSTEM_UNAVAILABLE` to a screen reader once the plug-in reports the player silent. I wait for that through the existing `Accessible` helper. This also pins down that a hung player is announced, not just greyed on screen.

The tab order now follows reading order: Time, the position slider, the transport buttons, Shuffle, Repeat, Mute, Playlist, the stars, and finally the volume slider. In the keyboard test, Shuffle is now reached after seven Tabs instead of five. Going back with Shift+Tab passes Next, Stop, Play, Previous, the position slider and Time, then wraps to Volume, which is also seven presses. Shuffle should report `STATE_SYSTEM_CHECKED` like every other toggle. I also assert that `PRESSED` is clear, so a reader does not announce both.

A new test covers every keyboard path. Each letter posts its protocol message: P, N, B, S and M do, while L opens the playlist menu. Each named control, once focused by Tab, acts on Space or Enter. Playlist gets both keys because it opens a menu rather than posting a message. For that case I check that a menu opens and then closes on Escape. For Time, the outcome is the saved `trackTime` in the ini, read after waiting. Clicks are probably deferred until a plug-in call finishes, so nothing is read right after the key press. Before each press I clear the fake player's messages, so one press cannot satisfy the next one's check. I also cap the Tab loop at 20 presses so a control that never takes focus fails cleanly instead of looping forever.

The tooltip test first moves the pointer twice over Previous, because a tooltip needs a real move before it shows. It then waits for a visible `TOOLTIPS_CLASSW` window owned by the panel's process. Once one appears, it must stay visible for 2500 ms, which spans ten polls at 250 ms, two of them refreshing texts. My guess is that a poll redraw or a tooltip text update currently hides it, and that is exactly what this test should catch. This needs `commctrl.h` for the class name and `<functional>` for the predicate.

Elsewhere, the other tests' time-setting check and hung-player check also need to wait rather than assert at once. They should probably go through the same deferred path.